The installer temporarily allows itself through the Windows firewall so that update and notification requests are not held up by a prompt, and removes that entry afterwards. If the program was already allowed before the run, that entry belongs to someone else and should stay as it was, but today it is removed. The installer also carries its own copy of the firewall plumbing instead of using the shared firewall code.

FirewallAddProgram already looks up the path among the profile's authorized applications and treats an existing entry as success. That is right for scripts, but it hides whether anything was added. The notifications code builds its own INetFwMgr, policy and profile chain with hand-made Release calls, adds its entry unconditionally, and later removes it by path. So a pre-existing entry is lost. I'll pull the lookup out into FirewallAllowsProgram, declared in the firewall header, and have FirewallAddProgram call it before AddNewProgram. The helper returns false when there is no profile or when the list can't be fetched. FirewallAddProgram checks both of those itself first, so its error codes are unchanged, although it now fetches the list twice.

In the notifications code I'll connect through FirewallConnect. If the program is already allowed, I'll log that and return false, so the caller probably skips the removal; that return value still needs a check. Otherwise I'll add the entry through FirewallAddProgram and remove it with FirewallRemoveProgram. This drops the local COM code and the netfw.h include. The Wine test should expect FirewallAllowsProgram to return true for the running executable.